When an import's data file names its fields as one would write them in SQL (id, Cognome), they never match the table's columns, which the database stores upper-cased (ID, COGNOME). Such a file goes by position. If its fields are in another order, every value lands in the wrong column. Field names should compare the way the database compares names. The import should also say when a file field is never imported.

Today MapImportColumns compares field and column names exactly. A file uses name mapping only when it holds exactly the table's column names in another order. Fields beyond the table's columns play no part. So a file written with lower-case or mixed-case unquoted names fails every comparison and falls back to position. A reordered file then puts its values in the wrong columns, with only firstDifference to tell of it. The fix is to compare as the database does. I add SameColumnName, which is true when the names are equal, or when the field is an unquoted identifier (an ASCII letter, then ASCII letters, digits, "_" or "$") that equals the column once upper-cased. A column created quoted in mixed case, like "Nome", still takes only a field spelled exactly "Nome". A plain case-insensitive compare would wrongly match "nome" to it. Upper-casing the column instead would be wrong in the same way.

The rule for choosing a mapping becomes the following. Use position when every column meets the field at its own position. Also use position when some column finds no field of its name, or finds two, since two fields both matching one column is ambiguous. Use name only when every column finds exactly one field. I also record firstUnusedField, the first field no column takes, or npos, so callers can report values that will not be imported.

Tests should pin down these cases: lower-case names in another order map by name; a quoted "Nome" column refuses "nome"; a name with a non-ASCII letter or a leading digit matches only exactly; a duplicate match falls back to position; and firstUnusedField is set correctly. Callers that report the mapping probably need a look too.